The new-record defaults and the "did the user change this field" checks look up fields by literal names. Each of these lookups builds a text string first, and some check the same field twice. Defaults are applied on every insert, so this work is wasted. They should behave exactly as they do now, with cheaper lookups and a consistent "today" value.

Right now `setIfPresent` calls `hasField` and then `setValue` with the name, so every default it sets costs two name lookups. Each lookup also turns the `QLatin1String` into a `QString`, and can lower-case it too. `userChanged` wraps its literal in `QLatin1String` for the same reason. The `Dataset` accessors are moving to a name parameter that accepts a plain `const char*` and looks literals up as written. So I can pass `field` straight through and drop the wrappers.

In `setIfPresent` I ask `fieldIndex` once, keep the column only when it is `>= 0`, and then call `setValue(int, ...)`. That avoids a second lookup, and an absent field is still skipped silently, as `hasField` did before. Calling the name-based `setValue` alone would not do, because it would not skip absent fields silently. Case-insensitivity stays the same, because `fieldIndex` falls back to a lower-cased search.

In the `ItemsQuery` branch I set `date` from `today`. This is probably a value the function already computes, and I need to confirm that it holds the same midnight as `todayMidnight()`. Calling the helper again could, near midnight, give a different day than the other defaults. A test should check that an absent field is left untouched, and that `userChanged` reads the value on insert and the modified flag on edit.